The test helper that answers a save dialog always types its given name into the file field. Because of that, a test cannot take what the dialog proposes and simply press Enter. That is exactly the case to check now that Save As proposes the drawing's own file as it is spelled on disk. The helper should let an empty name mean "accept the proposal unchanged".

Right now the dialog answerer makes the file dialog active, focuses the field, always calls field->setText(m_name), grabs the dialog and queues accept. With an empty m_name, the field is simply blanked. So a test that wants Enter on the proposal, such as "OLD.DRW" for a drawing opened as "DRW/OLD.DRW", has to retype that proposal itself. Retyping tests the typed-name path again, not whether the proposal is right.

I'll treat an empty name as "leave the field as the dialog filled it". An empty filename is never a useful thing to type, so no real case is lost. The focus, grab and accept steps stay as they are, so the question about replacing an existing file and the closing logic behave the same either way. I also need to update the header comment to describe the empty case. A test should run Save As with the default proposal, pass an empty name, and check that the replace question is about the existing file spelled as on disk.